The capture command and the capture join command each carry their own private copy of the same helper that turns a relative output path, video path or part-folder path into an absolute one. The two copies can drift apart. There should be a single shared definition that both commands use, with path handling that behaves exactly as it does today.

Right now OrvCapture::Run and OrvCaptureJoin::Run each call a file-local Absolute function, and the two are identical. Each returns the path unchanged when it starts with '/'. Otherwise it calls getcwd into a PATH_MAX buffer and joins the result to the path with a slash. If getcwd fails, it quietly returns the original relative path. An empty path is not absolute, so it ends up as the cwd plus a trailing "/". That is probably harmless, because capture only resolves videoFile when it is non-empty. Join, though, resolves videoFile unconditionally.

I want to move this into one small unit, OrvAbsolutePath::Of, and include it from both files. I considered putting it in an existing shared header such as OrvVideoPipe, but path resolution has nothing to do with piping video, so a dedicated unit reads better. Both files then drop their local copy. They may no longer need the getcwd and limits includes, which is worth checking. The build must also pick up the new source. A test should pin down three cases: absolute input passes through, relative input gets the cwd prefix with exactly one slash, and empty input keeps today's result.